The scripted-round builders in the test helpers each build a default round and then set bidder, bid, vi and de one statement at a time. The field values are hard to take in at a glance. One play-rule test also writes out its own four trump hands even though an existing scripted deal would do. I want these rounds built more compactly, with less repeated setup across tests.

Today DeTakesSixViTwo, SydLeads and KillingRound each declare a ScriptedRound and then assign bidder, bid, vi or de in separate statements before filling in the hands. I want to set those scalars in one designated-initializer expression, such as `{.bidder = common::kSyd}`. Then only the fields that differ from the struct's defaults appear. The designators have to follow the member order, which is bidder, bid, vi, de. The hands assignments stay as they are, because per-seat vectors of Nr cards read better as separate statements than inside one large brace. Members left out take their default member initializers. Some compilers warn about fields that have no initializer in a designated list, so I plan to give `hands` and `deck` explicit `{}` initializers in the struct. That changes no values.

While doing this I also want the RulesReadAnew play-rule test to use DeTakesSixViTwo(6, 0, 0) instead of its own hand layout. That lets the file's kH constant go. That deal holds different trumps, so the test's tables of highest and lowest trump per seat need new values to match the hands DeTakesSixViTwo deals. The test should still show that the leader plays its highest trump under the first rule file. After the file is rewritten, the next card should follow the new rule.